Tests that start orvex-cli in the background with launchCli can only capture its standard output. Whatever it writes to standard error gets lost or mixes into the test run. Tests need to inspect error messages from a launched process too, for example diagnostics written before exit.

Today launchCli starts orvex-cli beside the test with LC_ALL=C plus the given variables, sends its standard output to a file, and returns the pid for waitForCli. There is no way to point standard error anywhere, so a test of a long-running or interrupted CLI cannot check what it printed as an error. runCli can redirect via its shell arguments string, but launchCli takes an argument vector and probably exec's directly, so there is no shell redirection to lean on. I am adding a trailing optional errors path that defaults to empty. Because it defaults, existing callers keep compiling and behave as before, and empty means standard error is left alone.

In the implementation, which still needs writing, a non-empty path should be opened, created or truncated like the output file, and dup'ed onto fd 2 in the child before exec. Passing the same path for both output and errors is an edge case to think about. A test should launch the CLI with an invalid option, wait for it, and check that the message lands in the errors file and not in the output file.